The engine-command dialog refuses to send raw UCCI commands while the engine thinks or ponders: it only says the engine is working. The dialog also shows nothing of what the engine answers. Users want to be able to pause a busy engine, send their commands, and have it resume its search. They also want to see the engine's replies in the dialog's output box, so they can tell whether a command worked.

Today OnSendCommand in CDlgEngineCmd checks host_.IsEngineBusy(). If the engine is busy, it writes the "working" text into the output box and returns. Otherwise it splits the edit into non-empty lines and passes them to QueueEngineLines, and the engine thread writes them between searches. The only interface the host offers is IsEngineBusy and QueueEngineLines, so the dialog has no way to interrupt a search. Nothing feeds engine output back into the dialog.

I'll add a second host call, StopEngineThenQueue. The dialog uses it only when the engine is busy and box 1095 is ticked. If the box is clear, the dialog keeps the old refusal. I also want the controller to resume the engine's part once it has stopped, so a pause does not start a new game. The real host forwards the call to the controller.

For replies, the dialog gets ShowEngineOutput, which appends text at the end of the output box. It must use insertPlainText, so markup like "<b>id</b>" stays literal. The header comment needs updating to match. Tests should pin three things:
- a busy send with the box ticked goes to the stop path, and nothing is queued normally;
- the output box stays empty until replies arrive;
- replies accumulate verbatim.